The selection overlay is about to keep its windows and grab memory warm for a while after a capture, so that the next capture opens faster. The idle bench only measures memory right after captures, so nothing would show whether that kept memory is ever given back. The bench should also report resident memory after the keep-warm period has passed, compared with the app's memory at rest.

Right now measureCaptures records afterFirstMB after the first capture. It then runs kMoreCaptures further captures, sleeps two seconds and records afterMoreMB. runIdleBench reports that pair as rss_after_11_captures_vs_after_first. Once SelectionOverlay stops destroying its windows and instead hides them into a spare list, that two-second reading will include the kept full-screen windows on purpose. So it can no longer catch a failure to release them. The release happens when the single-shot timer set to kKeepWarm fires releaseSpare, which drops the spare windows and asks the grabber to free spare memory.

I'll add a laterMB field. After afterMoreMB, the bench sleeps for kKeepWarm converted to whole seconds plus three, then reads residentOf again. Using the overlay's own constant, not a hard-coded delay, keeps the wait correct if the keep-warm time changes. That means including the SelectionOverlay header. The duration_cast truncates, and the three extra seconds cover that, the deferred deletes and the grabber release. The new report compares laterMB with ours.rssMB, the idle baseline, so it shows whether memory returns to its resting level. The reading is only taken in the branch where the first capture reached the service, and otherwise it stays at 0.